The gallery server's limits on request heads fall short in two ways. The deadline for receiving a complete request head seems to cover only the first request on a connection. A client that gets one reply and then trickles the next request's header lines slowly can hold a kept-alive connection for as long as the much longer idle timeout allows. Separately, the largest accepted header size should be a server option, and a head over that size should get a 431 reply rather than being served or silently dropped.

In `ManageHTTPServer::Hooks`, the `MyHTTPConnection::Stage::Head` branch records the method and then reads `Content-Length` and `Transfer-Encoding`. Nothing there compares the size of the head with a configured bound. The library refuses heads that overflow its own buffers, but a head that fits those buffers is accepted whatever its size. I am adding a `maxHeaderBytes` option. In the Head stage I ask `MHD_get_connection_info` for `MHD_CONNECTION_INFO_REQUEST_HEADER_SIZE`, and when the size exceeds the bound I set `closeAfterReply` and queue an empty `MyHTTPDataResponse` with status 431. Closing afterwards matters because the client has already shown it will send oversized heads, so keeping the connection adds nothing. Checking in the hook, rather than only shrinking the library's buffers, means the refusal is a proper 431 and the bound stays a plain setting.

For the trickle problem, the head deadline is probably armed once per connection and not re-armed when a kept-alive connection starts its next request. I still need to find where `requestHeadDeadline` is enforced and make it restart at the start of each request head.

One test connects, gets a 200 for a first GET, then sends a request line followed by one header line every 100 ms. It sets `requestHeadDeadline` to 400ms and `idleTimeout` to 30s, and expects the peer to close within 2s. That separates the head deadline from the idle timeout. A second test sets `maxHeaderBytes` to 2048 and expects a 200 for a head with 1000 bytes of filler and a 431 for one with 3000.